The mixer rounds every mixed sample through a library rounding call, and in the busiest fights that call takes a noticeable share of each frame. Mixing should get cheaper while producing exactly the same output, including halves rounding away from zero for both positive and negative samples.

Right now mixchannel interpolates between two source samples, scales by the left or right gain and adds int32_t(std::lround(...)) into the accumulator, once per channel per frame. The result is right, but the libm call inside the inner loop is the cost. I want the same halves-away-from-zero behaviour done inline, with no call.

I widen the float to double, add or subtract 0.5 by sign, and let the int32_t cast truncate toward zero. A float is exact as a double, and adding 0.5 stays exact at sample sizes, so no value near a half gets nudged the wrong way. Doing the sum in float could round x+0.5 itself and break that. I avoid rint and nearbyint because the default mode rounds halves to even, which changes output. Negative halves are the tricky case, since a plain +0.5 before truncation would send -1.5 to -1. The test plays a constant of 3, -3, 1 or -1 at volume 0.5 and expects 2, -2, 1 and -1 in both output samples of the second frame.